The text-fit tests cover the main window and the document in one test fixture, and the dialogs in a second one. A new check is needed: no one-line field on any form may cut a long text at Qt's default length limit. Both checks should walk the same complete set of forms, so that no form is missed by either of them.

Today one test creates a document and checks `main` and the document. A separate test on `KodrinDialogTest` opens each dialog through `bedienen` with Esc (mnu_anker, mnu_Link, mnu_email, mnu_grund, mnu_Suchen, mnu_Replace) and checks it while it is open. A second check would have to repeat that enumeration. So I will put a helper, `jedesFormular`, on the dialog fixture. It opens a new document, processes events, hands over `main` as "frmEdit" and the document as "frmChild", then opens each dialog and passes the live `Dialogform` with the command name. A dialog can only be looked at while `bedienen` has it open, so the callback approach fits better than collecting a list of widgets.

The text-fit test then moves to this fixture and uses the helper. The field-length test can add up its fields and require at least 10, which guards against the walk silently covering nothing. If a dialog never appears, the helper reports it with EXPECT_TRUE, naming the command.